When the player starts up, it reloads the file that was playing last time, but always from the beginning. If I close the program partway through a long recording and reopen it, I have to find my place again by hand. The player should remember how far into that file it was when settings were last saved and pick up from there on the next start. This should happen only if the file is unchanged since then, and there should be a setting to turn it off. Older settings files must keep working and start from the beginning.

Right now `PlayerCore::Start` takes the newest entry in the load history and asks the controller to load it, with `settings_.LastPlayFile` as the file to make current. Nothing records a position. The settings record keeps `LastPlayFile` but has no field saying where in it playback stood, so a restart can only begin at zero. To support resuming, I need three new persisted values. The first is the position in milliseconds. The second is a stamp identifying the file as it was when that position was taken. The third is an on/off switch that defaults to on, so that a missing key behaves as it does for `WindowVisible` and `SubFolderFind`.

The stamp matters because `LastPlayFile` is only a path. If the file is replaced or re-encoded, an old offset would land somewhere meaningless. Size plus last-write time is cheap to read and catches both a truncation and a rewrite. I'll format it as "size:time" text so it fits the existing string exchange in `ExchangeSettings` and compares with plain equality. The Win32 call that fills it belongs in the player core. The decision itself should be a pure function over `Settings` and the current stamp, so the unit tests can cover it without touching the file system.

That decision has to return 0 in several situations: the switch is off, no position is stored, the stored position is zero or negative (a hand-edited or damaged file), the stored stamp is empty (an older settings file), the current stamp is empty (the file is gone), or the two stamps differ. A position past the end of the file is not checked here. The playback layer knows the track length and can fall back to the start. Saving takes the engine's current position, clamps it to the int32 range, and treats -1 (an MML song with no usable position) as 0. This happens in `SaveSettingsNow`, and only when an engine is loaded.

At start-up the core hands the path and the offset to the playback control before the load request goes out. That way the seek applies to the first start of that named track only, and the first start uses it up whichever track it turns out to be. That behaviour gets its own playback test. The MCI side probably needs a "play from" command and a way to parse numbers from its query answers.

In this settings test file I'll add four checks. The defaults test gets the new switch being on. The ordered-write test extends the key list with the three new keys after `TimerIsAppExitOnly`. The round trip sets non-default values, including a write time above 32 bits. A table-driven test of the resume decision covers each case above, plus the exact stamp format "1234:99".